When the digitizer window opens, it loads the bundled sample graph by letting Qt guess the image format. The guessing loads every image-format plugin and the libraries behind them just to ask whether each one knows the file. That slows startup for no reason. The sample is a known BMP, so it should load without that probing.

The constructor of DigitizerWindow builds the sample with a plain QImage from ":/sample_graph.bmp". The file lies in the resources and its format is fixed. Even so, QImage goes through format detection: it asks every installed picture plugin whether it can read the file, which pulls those plugins and their dependencies into the process at startup. I want to name the format outright. I'll use a QImageReader on the same path with "BMP" as the format and switch off setAutoDetectImageFormat, so Qt goes straight to its own BMP handler.

A QImage constructed with a "BMP" format argument is a tempting alternative. I'm not certain it stops the reader from falling back to detection, though, and the explicit reader with autodetect off states the intent plainly. The null check afterwards stays, so a failed read still just leaves the canvas without a sample picture. This needs a new QImageReader include. The picture the window shows should stay the same.